The test helper that builds a single gzip member for our decoder tests takes a struct called TGZipMemberSpec. "Spec" is a poor name for it: the struct doesn't describe a specification. It holds the literal header and trailer fields of one member, plus optional overrides for the CRC, the size and the deflate stream. Anyone reading a test has to look up what a "spec" is. Please give the struct, and the variables and parameters that hold it, a name that says they are the member's fields. The bytes produced and every test's behaviour must stay exactly the same.

Right now the test support header declares `TGZipMemberSpec`. It has `Data`, `ModificationTime`, `ExtraFlags`, `HeaderCRC`, optional `Extra`, `FileName` and `Comment`, optional `CRC` and `ISize` overrides, and an optional `Deflated` stream. `GZipMember(const TGZipMemberSpec& Spec)` turns one of these into bytes. It ORs the flag bits for the header CRC, the extra field, the name and the comment into a copy of `ExtraFlags`, then writes the magic, the modification time, the optional sections and the deflate data. The trailer uses the real CRC and size unless the struct overrides them. `GZip` fills in only `Data`. The gzip tests build their inputs through a local `Member` helper and a `With` lambda that edits a copy. The body-decoder test builds its broken-CRC member directly.

The problem is only the name. The struct is a bag of concrete header and trailer fields, some of them deliberately wrong. "Spec" suggests something more abstract, and the comment above the struct already has to explain what it really is. I'll rename the type to `TGZipMemberFields`. That name matches the comment and how the struct is used, and I'll rename every variable and parameter that holds one to `Fields`. That covers the parameter of `GZipMember` and its uses throughout the body, the locals in `GZip`, `RepeatedZeroMember` and `Member`, the `Spec` member of the `Case` struct in `HeaderFieldsAreReadPast`, and the lambda parameter types in that table. The single-letter lambda parameter `S` can stay. It is local, and renaming it buys nothing. Variables such as `WrongCRC`, `WrongSize` and `OpenName` keep their names because they describe the case, not the type.

I could leave a `using TGZipMemberSpec = TGZipMemberFields;` alias to soften the change. The struct lives only in test support, though, so every user is ours and can be updated at once. An alias would keep two names for one thing around indefinitely. A straight rename is cleaner. I also don't want to restructure anything, such as turning the optionals into builder methods, while renaming. Mixing the two would make it harder to confirm that the bytes are unchanged.

The main risk is a behavioural slip while editing `GZipMember`. Each flag test, the little-endian writes, the placeholder header CRC bytes, and the `value_or` fallbacks for the trailer must come out identical. The `crc32` call over `Data` will need rewrapping because the longer identifier pushes the line past our width. That is formatting only, and the arguments stay the same. The struct's members and their defaults keep their names, so every field access like `.CRC` or `.FileName` is untouched apart from the object's name.

Beyond the header, the helper source and this gzip test file, the body-decoder test uses the type for its `WrongCRC` member and needs the same rename. Other tests may use the type too, so I'll search the project for `TGZipMemberSpec` and for stray `Spec` identifiers near gzip code before I finish. A leftover would fail to compile, so the compiler will catch most of them, but a search also catches comments.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: header fields being read past, the reported time, name and comment, bad members failing with a data error, failures keeping already-decoded output, and the large repeated-zero member. They should build against the new name and pass without changing any expected value. That is the check that the rename preserved every byte.